The batched-panel tests keep a separate test that exists only to check that an empty batch shows nothing. That is a small fact about calls going straight through. It should be checked inside the existing pass-through test, so the suite stays compact without losing any coverage.

Right now AnEmptyBatchShowsNothing is its own test. It calls batched.batch with an empty lambda and expects shown.calls to be empty. OutsideABatchEveryCallGoesStraightThrough checks the neighbouring fact: with no batch, showEverything run twice produces 14 calls. Both tests start from the same fresh fixture, and both are about what reaches the shown panel when nothing is being held back. Other test files are being consolidated in the same way, with related tests folded into one.

I move the empty-batch check to the top of the pass-through test and put it before showEverything runs. That order matters. The empty batch has to leave shown.calls empty, and it must also leave nothing behind that could change the later count. The 14-call expectation then checks both at once: the empty batch added no calls, and it did not leave the panel stuck in batching mode. I update the comment above the test to describe both facts and delete the old standalone test.